The level select shows a name under each map preview, but which map's name each preview gets is not pinned down or testable without loading real textures. The names should follow the previews that actually load, so a preview that fails to load never mislabels the previews after it.

Today the pairing of background-table previews with map names probably sits inside the level-select code, tied to texture registration, so nothing covers what happens when one preview fails. I want one function, levelSelectPreviewNames, that walks table.previews in order and counts only the ones that load. The n-th loaded preview takes the "MapPreviewName" of the n-th entry in mapNames, read through readMapData(loadJson(...)). A failed preview is skipped and does not advance that count, so the maps after it are not shifted. Texture loading needs the renderer, so I take loadPreview as a std::function<bool(const MapPreview&)> and tests can fake it. The header then needs <functional>.

Edge case: if more previews load than there are map names, the lookup uses an empty file name and adds "". I document that as the current behaviour rather than changing it here. The test writes two map files and uses four previews, one named "broken". It pins that every preview is tried in table order, and that the result is FirstPreview, SecondPreview and one trailing "". The level-select caller still needs a look so that it uses this function.